Two leftovers in the main loop need fixing. When the software sprite cursor (qv_spriteCursor) is hidden, the spot where it was last drawn is never repainted, so a stale cursor image stays on screen until something else happens to redraw that area. Also, a control that appears under a pointer that is not moving is not highlighted until the mouse moves again. Hiding the cursor should clean up its old spot, and hover state should be recomputable from the last known pointer position.

Today the cursor is painted into the presented frame at the pointer position, and dirty rectangles only come from content changes and pointer motion. Turning visibility off changes a flag but adds no dirty rectangle, so the next present leaves the old cursor pixels in place. Hover highlighting is likewise only worked out while a mouse-move event is being processed. A control added after the last move keeps isHighlighted() false until the user moves the mouse.

For the cursor I want the visibility setter to do nothing when the state does not change. When it goes from visible to hidden, it should mark the cursor's last rectangle dirty: from the last pointer position, CURSOR_SIZE wide and high. Then the normal path (draw the frame, draw the cursor into the dirty rects, present) restores the background there. Repainting the whole screen would also work, but it defeats the dirty-rect design. For hover, I want a refresh that replays hit-testing at the stored pointer position rather than making up a synthetic move event. A fake event could have side effects on other listeners.

The tests should pin down several things. A redundant "show" leaves the dirty set empty. A "hide" yields exactly one rectangle at 40,30 of cursor size. After a redraw, a pixel inside it matches the background pattern. For hover, the button stays unhighlighted after the move and becomes highlighted only after the refresh. The test also removes and deletes the button, then adds a null control, so control handling probably has to tolerate a null entry without crashing.